Loading a large file into the line array costs more than it should. Every byte is first zero-filled when the buffer is sized for reading, and the same happens again whenever a line is padded or extended. The huge-page advice is also scattered across callers that each have to remember to ask for it. I want the line array and the file reader to hold text in storage that does not pay for initialising bytes that are about to be overwritten. Lines should still read back exactly as before, including files that hold NUL or 0x1A bytes.

Today CLineArray keeps every line's bytes in a std::string, with an LF between lines and ends_ holding each line's end offset. ReadLines takes a std::string by value, so a caller can move a file's bytes straight in. ReadWhole fills such a string by resizing it to the hinted size plus one and calling read into the new room. Because std::string::resize value-initialises, every byte of a multi-megabyte file is written with zero before read overwrites it. AppendToLast(char, count) grows the text the same way. AdviseLargeBuffer is exported from the header so that both Reserve and ReadWhole can ask for huge pages on their capacity, and Reserve has to decide when the capacity is "fresh".

The root cause is the container. I don't want to fight std::string with resize_and_overwrite tricks or custom allocators. Instead I switch text_ to a small byte buffer type of our own, with Data, Size, Capacity, Reserve, Resize, Append, Insert, PushBack, Clear, View and Holds, whose Resize leaves new bytes untouched. Reserve and ReadWhole then stop calling AdviseLargeBuffer. Probably the buffer's own growth does the huge-page advice now, so that needs checking when I write it. AdviseLargeBuffer goes private to the line array's source file, where it is still used for the ends vector in ReserveEnds. Its comment should talk about the index rather than text.

The public surface follows from this. ReadLines takes the new buffer by value, so ReadWhole's output moves in without a copy. I add a string_view overload so callers and tests holding plain strings keep working. ReadWhole gets a buffer overload, and the std::string overload stays as a thin wrapper that reads into a buffer and assigns. That wrapper is one extra copy, but only for callers that insist on a string. The char-and-count AppendToLast becomes ExtendLast, which hands out room for up to count bytes at the end of the last line, and EndLastAt, which trims the text to where writing stopped and sets ends_.back(). Callers write in place with nothing zeroed first. The contract is strict: nothing else may touch the array in between. Like the other last-line edits, it needs a last line to exist. Every other use of text_ in the array moves to the new names: AddEmpty, Add, RemoveAll, the truncation path, OwnLineBytes and GetAt.

Aliasing needs care. Callers sometimes append or insert text taken from the array itself, and that text moves when the buffer grows. The buffer's Append and Insert must handle a source inside themselves. I add HoldsText, which also asks the array taken over through more_, so callers can tell when a view they hold points into text that an edit may move.

While I'm in the reader, I tighten FindUnmovedLines. It is meant to stop at the first line where reading can't leave the text in place. That covers a line ending in CR LF, and equally a line holding a NUL (the bytes after it are dropped) or a 0x1A (input ends there). Both the SSE2 loop and the scalar tail should return the start of that line, so the slower rewriting path deals with it. A shared lambda for the line start keeps both returns consistent.

Tests should check the buffer against std::string across many edits. These include growth through repeated appends, byte-by-byte pushes, its own bytes appended and inserted before themselves while it reallocates, shrinking then refilling in place, and clearing and reusing. They should also confirm that copies are independent and that a moved-from buffer is empty. For the line array I want ReadLines cases with NUL and 0x1A inside the first 16 bytes and past them, with CR LF near block edges, and an ExtendLast/EndLastAt round trip that writes fewer bytes than it asked for.